A design study (a sweep, or a tolerance run of many samples) works on a copy of the design that nobody will ever undo. That copy still keeps and updates an undo history, which is wasted work and memory. A study's copy should be able to run with no undo history at all.

Today QELStudioDoc always owns an undo stack in m_undo. OpenDesign calls m_undo->Reset(!newDesign) without checking it, and SetModifiedFlag calls m_undo->OnDesignMarkedChanged. A document that a study run opens and changes sample after sample has no use for that history. I will add a public WithoutUndo() that resets m_undo to empty, so the study code can switch it off on its own copy. I prefer this to a flag checked at each undo call, or to a no-op undo object, because an empty pointer makes the state plain.

Once m_undo can be null, every place that touches it must check for that. I guard the Reset in OpenDesign, since a study may reopen or reload its copy. SetModifiedFlag, FollowUndoStack and any other use of m_undo still need a look before a study runs on such a document. A test should call WithoutUndo, then OpenDesign, then set a parameter and mark the design modified, and confirm that nothing crashes and the figures still come out.